The main architecture window and the library window should each ask their own "save changes?" question before they are cleared, and the menu entries should reach their commands whatever window they sit in. Today the save question and the menu dispatch assume the main window, so the library cannot ask about itself or save as a library. Wanted: the main window asks " | Architecture has been modified!…", the library asks "Library | Library has been modified!…", and each answer behaves the same in both. Yes saves and declines, No agrees, Cancel declines, and an unmodified window agrees without asking. Both behaviours need pinned tests.

Right now `ArchitectureWindow::AskClear` does everything inline. It parents the message on the main shell when there is one. It uses the title " " and the "Architecture has been modified!" text, and on Yes it saves as `kArchitectureFile`. Yes gives 0, No gives 1, and anything else gives 0. At the end it calls `XmUpdateDisplay(cadArea)`. That is right for the main window and wrong for the library window, which needs its own title, text and file kind. `MenuCommandCallback` also bails out unless `GetMainWindow()` returns a window, and it switches over every command code, many of them against `*main`. Menu entries therefore only mean something relative to the main window.

The cause is that the question's wording, file kind and widget to refresh are baked into `AskClear`. I pull the body into a helper that takes the parent, title, text, `FileKind` and the widget to update. `AskClear` becomes a thin call with the architecture values, and the library window can make the same call with its own. I considered letting the library window override the whole question. That would leave two copies of the answer mapping, which is the part most likely to drift. The mapping itself collapses to "save on Yes; agree only on No", so Cancel and any other result still decline. The rule that the request is not carried out after Yes stays as a comment. Likewise the menu callback only needs the window that owns the entry. Commands that need the main window can look it up themselves, and the callback's null check shrinks to the window alone. The shared frame layout (menu bar, optional tool bar, scrolled window, footer) is also being factored. The frame test in the macro window file covers that separately.

There are edge cases. An unmodified window must return 1 and ask nothing. After Yes the file on disk must really be rewritten, while No and Cancel must leave it untouched. Each window must carry its own title; the main window's is a single space. The menu entries use different callbacks. Delete and the info entries fire `XmNactivateCallback`, while Grid and Elementlist are toggles and fire `XmNvalueChangedCallback`. "Edit Remarks" has no function, so calling it must neither ask anything nor delete the selected element.

For the clear question, I loop over both windows and all three answers. A temporary folder from `mkdtemp` holds a file seeded with "old". I point the window at it with `SetFileName`, mark it modified and set the canned answer. Then I check the return value, that exactly one question was asked, and its exact "title|text" string. The file's first line should be "#" only when the answer was Yes. Next I clear the modified flag and confirm a silent 1. I reset the file name to null so later cases do not inherit it, and I remove the file and folder at the end.

For the menu, each case first restores a known state. The grid is on via `SetGridOptions(1, 15, 15, 1)`, and there is a fresh selection holding one split element. I find the entry under "MenuBar" with a "*" pattern, call its callback directly and check a predicate. After Delete the element count is 0. After Grid the grid is off. After Elementlist the library is shown. The two info entries produce one message whose title prefix matches the entry. Each case resets the selection and clears the window, and the library is hidden at the end.

The library window itself probably needs to route its clear question through the new helper with its own strings and the library file kind. I still have to check how its save writes the header line the test expects. The command handling that leaves the callback presumably lands on the window classes, and that needs a look so the main-only commands still find the main window.